Frame pixel memory in the movie player is not handed back to the system when a frame is dropped. The allocator keeps those pages for later blocks. Frames are also let go on other threads, so memory builds up. Each frame's pages should leave the process as soon as the frame goes, whichever thread drops it. This needs a test that proves it.

Today the frame pool keeps its buffers as plain std::vector<uint8_t>. Freeing a large vector usually gives the memory back to the allocator, not to the system, and a per-thread arena may keep it indefinitely. Frames are dropped on both the decode worker and the main thread, so resident memory grows without ever being released. I am switching the pool to hold a FramePixels type that owns its bytes on pages of their own, so letting a frame go unmaps those pages. The destructor also stops joining the worker and detaches it. Joining was slow during a page turn because the worker may be in the middle of a decode or freeing memory. The worker holds only the shared state and a weak pointer to the player, so it can finish by itself.

The test must pin down three things. The data pointer is page-aligned. The first page is mapped while the frame is alive. Once the pixels are moved into another thread and reset there, mincore on that page fails with ENOMEM. I cover a one-byte buffer, a size just over three pages, and a full 768×576×4 frame, so small, odd-sized and realistic buffers all behave the same.